The routine that imports users and groups from an LDAP directory for one configured entry has become one long function that is hard to follow. It builds the search filter, walks the user entries, files each login under its domain, gathers group membership from group attributes, and runs the separate group search, all inline. A nested lambda is shared across those stages. The routine should be split into readable stages that can each be reviewed and tested on their own. Behaviour must stay exactly the same: the same filters, the same domain handling, the same counts and the same log lines.

Today `import_users` does everything in one body. It builds the user-search filter by escaping the user's name with `ldap_filter_escape` (or using "*" when no user is given) and ORing it across the login attributes. It wraps that in the entry's `userfilter` when there is one. It then runs the search. A local lambda, `each_value`, reads an attribute's values. The first loop puts each login value into the `LdapGroupPool`, splitting login@domain and keeping it only when it matches `entry.domain` or the entry has no domain. When `groupfilter` is empty, the same loop also records the groups that the group attributes name. After the user count, a second inline block runs the group search and maps its members onto group DNs. The logic is sound. It is just too dense, and DN fetching with `ldap_get_dn`/`ldap_memfree` appears twice.

I plan to pull each stage out into a free function in the file. `each_value` becomes a template that takes `ld` explicitly instead of capturing it, so both collectors can use it. `entry_dn` wraps the DN fetch and returns an optional, which removes the duplicated raw-pointer handling. `user_search_filter` holds the filter construction, so the escaping rule and the "no userfilter means the alternatives stand alone" case sit in one small function that is easy to test. `users_collect` takes the first loop and `groups_collect` takes the group search. `import_users` keeps the bind-pointer check, the user search itself, the user count and its log line, and the final `show_users`.

I am not wrapping these in a class or keeping lambdas inside `import_users`. Lambdas would leave the function as long as it is now. Free functions with explicit parameters make every dependency visible: `ld`, the entry, the attribute lists, the pool and the result. `groups_collect` needs the attribute array and the timeout that the user search already built, so I pass `attrs.data()` and `&tv` through rather than rebuilding them. That keeps the group search requesting the same attributes with the same limit. `import_users` calls it only when `groupfilter` is non-empty, matching the old `if`. Inside, an early return when the search result is null replaces the nested `if (group_res)`.

The edge cases to preserve are these. `users_collect` must still skip group attributes when a group filter exists. A member value containing a comma counts as a DN even if it contains '@'. Values without '@' go under "_NA_" when the entry has no domain. Entries without a DN are skipped without being counted. `result.groups` is set only when the group search returned something. The error log on a non-success code must still fire before the null check, as it does now.

Nothing outside this file should need to change, because `import_users` keeps its signature. The new helpers are probably only used here, so it is worth checking whether the file puts internal helpers in an anonymous namespace and whether these should follow suit.

Tests should pin down the output of `user_search_filter`. With no userfilter and a null user it gives `(|(uid=*)(mail=*))`. With a userfilter, the userfilter is wrapped around the alternatives. A user name such as "a*)(uid=*" comes out escaped. Against a mock or test directory, users_collect should file login@otherdomain nowhere when the entry has a domain. groups_collect should treat "cn=x,dc=y" containing '@' as a DN. The entry and user counts should match what the single-function version produced.